The output dialog can only mail the decorated tree as a card or print it. There is no way to keep the card as a file. Users want to save it from the dialog, and with Ctrl+S in the main window, either as a still picture or as an animation of the turning tree. While a send is running, saving must not be offered.

Today TFormOut has three buttons: Send, Print and Cancel. SetSending hides Send and Print while a send runs and leaves Cancel. I am adding a third action. It is a SaveCard button placed in the free slot between Cancel and Print, and it comes after Print in the tab order. The dialog hides it while sending, just as it hides Print. SaveCardClick takes the parent widget, because the main window's Ctrl+S goes through a new SaveCard hook in TFormHooks. That way the file dialog and its messages sit over whichever window asked. It returns early while sending_ or when no tree_ is attached.

The file choice goes through a replaceable ChooseCardFile function. This follows the pattern already used for the print dialog and StorePassword, so tests can inject a path. An empty result means the user cancelled. Tests should pin down a few things. Cancelling the dialog writes nothing. Cancelling an animation's progress dialog leaves no file, temporary ones included. A saved PNG matches the mailed picture. Ctrl+S opens the chooser over the main window.